The Database menu entry ("Da&tabase", Ctrl+D) is disabled, so the navaids database window cannot be opened from the main window. There is also no Find command for searching navaids by text. Users need both. Database should open the navaids window over what the map shows. Find (Ctrl+F, also on the toolbar) should ask for a text and show the navaids that contain it.

Right now the main window test expects mnuDbDataBase to carry its caption and Ctrl+D but to be disabled, and there is no mnuDbFind entry at all. The cause is that nothing is hooked up. I am adding mnuDbDataBaseClick and mnuDbFindClick to the main window, and I am wiring them in connectMapCommands next to the other map commands. mnuDbFind and btnFind share one handler, so the menu item and the toolbar button cannot drift apart. Both commands go through one helper, openSearchWindow, with a query string, instead of building the dialog twice. The flight plan window's databaseSearchRequested signal also routes to mnuDbDataBaseClick. That means its lookup opens the same window as the menu does.

Find keeps the entered text lower-cased in SearchText. What should happen when the input prompt is cancelled still needs checking, probably nothing. In the tests, the menu table flips mnuDbDataBase to enabled and adds mnuDbFind with "&Find" and "Ctrl+F". The modal-dialog test adds mnuDbDataBase and expects it to be enabled and to open TfrmSearchBgl modally.